The tube-vibration screening counts only the spans of tubes that pass through every baffle. Tubes in the baffle windows rest only in every other baffle, so they run over longer spans. They also see a different crossflow, through the window's net flow area. The screening should check those window tubes as well.

Today the Bell-Delaware code forms the window's net flow area, Swg less Swt, only inside the shell-side rating. Vibration screening cannot reach it. To screen window spans, `screenSpan` needs that area to get a window velocity. I expose it as `windowFlowArea(const BellDelawareGeometry&)` and do not copy the chord and tube-fraction arithmetic into the vibration code, so the vibration code holds no copy of that formula. It validates with `checkBellDelawareGeometry`, so bad geometry throws the same way. It clears the arithmetic flags and returns through `checked`, so an overflow or a non-positive result is caught under the name "window flow area". The vibration side gets its geometry from the new `bellDelawareGeometryOf`, which keeps the baffle defaults the way a rating does.

Probably the shell-side rating should call this function too, so the two cannot drift apart. That still needs a look. A test should pin down that the value matches the area the rating uses. It should also pin down that a degenerate cut, or a geometry whose window tubes fill the gross window, throws instead of returning zero or a negative area.